The browser control tests open a real, visible top-level window at a fixed screen spot. They click and press keys through the machine's global input injector, and then drain the message queue by hand. So they depend on an interactive desktop, can be disturbed by whatever else has focus or sits on top, and repeat setup and teardown boilerplate that other window tests also carry. These tests should run headlessly on the shared windowed-test support, clicking and keying into the control directly. That keeps them reliable on build machines and consistent with the rest of the suite.

Today the `BrowserControlTest` fixture registers its own "BrowserTestParent" class with `DefWindowProc` through a one-time static lambda. It clears the display's input queue, creates a `WS_OVERLAPPEDWINDOW | WS_VISIBLE` parent at 40,40 sized 500 by 400, and calls `SetActiveWindow`. Clicks go through `ClickAt`: the point is converted with `ClientToScreen` and sent as a real left click through a `tw::display::InputInjector`. After that, a hand-written `Pump` loop runs `PeekMessage`/`DispatchMessage`. The fragment test also sends `VK_HOME` through the injector and pumps.

The trouble is that this is real screen input. Screen coordinates are only correct if nothing covers the window and the parent really has foreground. On a locked session, a remote runner, or a busy desktop, the click can land somewhere else, or the keystroke can go to another window. Every window-hosting test also reinvents the same parent class, creation and pump, so the fix belongs in one place.

The project already has a shared headless window fixture in tests/support/window/HeadlessWindowTest.h. I plan to derive from `tw::test::HeadlessWindowTest` and let it own the parent window, its lifetime and message pumping. I will use its `Click(hwnd, x, y)` and `Key(vk)` helpers, which probably deliver client-relative input straight to the target window rather than through global injection. I still need to check exactly how `Click` and `Key` route input, and whether `Key` sends to the focused child or to a named window. `VK_HOME` has to reach the browser view for the scroll-back expectation to hold. I prefer this to patching the fixture in place, for example by keeping the visible window and forcing foreground. Keeping the real window would keep the desktop dependency and the duplicated code.

Order matters in setup and teardown. `RegisterClasses()` must still run before the base `SetUp()`, which presumably creates `parent`, and `HostedControls::Create` must come after it. The fixture's own `parent` member goes away, so the name `parent` in the `Create` call must resolve to the base's member. I need to confirm the base exposes it under that name. In teardown, I release the `IDispatchPtr browser` before the base tears down the window, so the COM object is not released against a destroyed host. The process spawner is reset afterwards, as now. The explicit `Pump` in teardown goes away, on the assumption that the base drains the queue when it destroys the parent.

The dimensions matter to the assertions. The control is still created at `RECT{0, 0, 400, 300}`. The fragment test expects `ScrollTop()` to equal `PageHeight() - 300`, which depends on the control's height, not the parent's. The headless parent just has to be large enough not to clip the child. The offsets the tests click at, such as (10, 45), stay client-relative to `hwnd`, so they are unaffected by dropping the screen conversion.

The existing tests remain the checks: navigating and following links back and forward, the fragment link scrolling to its element and then Home returning to zero, web addresses handed to the recording spawner, and unknown kinds left unopened. They should pass unchanged on a machine with no interactive desktop. That pins down that headless clicks and keys reach the control just as injected input did. The includes for the display and input injector headers go, and the support header comes in.